The simulated output queue sends each answer right after the one before it, so there is no way to model a device that is slow to reply. Callers should be able to say an answer goes out a set time after the previous answer. Existing callers must behave exactly as before.

Today `OutputQueue::push` appends an answer as one piece, or as split pieces when `split_` is on and the answer has at least 2 bytes. Every piece carries a `gapBefore` field that the queue probably uses to hold a piece back. When the queue was empty it starts the head immediately via `startHead(now, false)`. Nothing lets a caller add latency in front of a whole answer. I could wait or keep a timer in each caller instead. But the queue already schedules by gaps between pieces, so the simplest fit is a `delay` parameter. It defaults to zero, so existing callers are untouched.

I record the index of the first new piece before appending and add `delay` to that piece's `gapBefore`. That way the split gaps between later pieces stay as they are. An empty answer returns early and a full queue drops the answer, so neither touches the index. I still need to check that `startHead` honours `gapBefore` when the queue was empty, since that is the path where the delay counts from `now`. Tests should check three things. Bytes must not be available before the delay has passed. With splitting on, only the first piece is delayed. A zero delay must keep the old timing.